The journal's power-loss test does not really cover what it claims. It is meant to prove that stopping the machine at any write or fsync of a sync leaves the file at exactly the previous or the new version. In practice only the first seed is carried through every stop point, so the run that also changes the header is never stopped late in its sync. No run covers blocks written back while changes are still being made, which happens when memory is tight. Every stop point should be covered for each case, including the low-memory one.

Today the stop-everywhere test runs k on the outside and the seed on the inside. The loop ends once `completed` reaches 3. When a seed's sync finishes without hitting the stop, the `break` leaves the seed loop for that k. Seed 1 runs first and changes only records, so from the first k where its sync completes, seeds 2 and 3 are skipped for that k. The outer loop then counts three such completions and stops. The header-changing case (`seed % 2 == 0`, so seed 2) makes more calls than seed 1. Its later writes and fsyncs are therefore never chosen as the stop point. Seed 3 differs from seed 1 only in the random layout of what the fault leaves on disk. The test passes while it misses the stop points that matter most.

I want to swap the loops. Each seed gets its own k loop that runs until that seed's sync completes unstopped. That guarantees every write and fsync of every case is tried once. The `completed` counter goes away. The bound rises from 400 to 1000 as a guard against a sync that never finishes, because one of the cases will make many more calls. I also drop the `layouts` property; it is not worth keeping.

I also want seed 3 to cover a different path. With a one-block memory budget, changed blocks have to be written back through the journal during `Advance`, before `Sync` is called. A stop can then land while the changes are being made, not only inside the sync. The file must still reopen as version 1 in that case. The budget is the process-wide `CacheObject::tab.memoryBudget`, so a failed ASSERT must not leave it set for later tests. A small RAII guard sets it and restores the old value in its destructor. I declare it before the `FileDB` so the database is closed while the budget still holds, and only then is the budget restored. The setup that writes version 1 runs before the guard, with the normal budget. The `Extra` header field becomes seed 2 only, so each seed is one distinct case.

Four tests repeat the same block: open a `FileDB`, set the photo schema, add version v's records, and close. I will move it into `WriteVersion(path, v, n)`. Because it uses ASSERTs inside a void helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would go on to the fault run with an empty file. The tests that watch the database and its journal also repeat the two `Watch` calls. A `FaultFS` constructor taking the database path does both, and I use it there. The failing-write test watches only the database, so it keeps the plain constructor and its single `Watch`.

In the test, a stopped sync must still return false, and an unstopped one true. Reopening after any stop must give exactly v1's or v2's lines, with nothing reported garbled. At least one layout must fall on each side. For seed 3 I expect most early stops to fall during `Advance`, before the sync starts. Those must come back as v1. I should check whether the `Messages quiet` scope also silences messages from the write-backs in `Advance`; it does, since it covers the whole block.

Two things need a look when I run this. First, the one-block budget must actually force write-back through the journal while `Advance` runs, rather than just keeping blocks dirty. Second, the higher k bound must be enough for seed 3 without hiding a sync that truly never ends.